Today `xdxtool check` only takes document names one by one. Checking a whole submission folder means scripting around it, and there is no way to mark a document as official (PASSBY = 1) short of editing it by hand. I want `check` to accept folders (with `-r` for subfolders), a list of names via `--files-from` (or standard input), and `-j N` to run several files at once. Results must always come out in input order. I also want an `official` command, with `--revoke`, that changes PASSBY and nothing else in the file. It should refuse documents it can't safely read as this system's and say why, while still processing the other files.

Right now `check` walks its arguments as plain file names and prints per-file entries, prefixed with "name: " when there are several. Once people point it at hundreds of documents, three things are missing. There is no folder expansion, no list input, and no parallelism. Separately, marking a document official today means editing its XML by hand. Reloading it through the record layer and saving it again would rewrite the whole file, which is exactly what must not happen to a submitted document. So `official` has to edit the bytes directly. It can replace only the text of an existing PASSBY element, or insert one after the first `</ExpectProduction2>`, which is where the application writes it. Everything else stays untouched.

For the many-files side, I'd rather have one shared piece that both commands use than two copies. It owns `-r`, `--files-from` and `-j`, and yields the expanded file list. A runner then computes results on workers and delivers them in index order. The ordering guarantee is the point. Whatever finishes first, output line k belongs to input k. That is why I'll test with 1, 2 and 7 jobs and expect identical file sequences.

The folder test needs some care. I'll write 40 documents with upper-case `.XDX` names, so the `*.xdx` match probably has to ignore case. Every third document is incomplete. A `notes.txt` must be skipped, and `sub/broken.xdx` must only appear with `-r`, after the folder's own files. In plain output only incomplete files print lines, so grouping lines by their "file:" prefix should give exactly the incomplete names in order. The summary on standard error should mention "共 40 个文件", and the exit status should be 1. With `-r --json` there are 41 objects, ending with the truncated one as "error", and the status is 2. For `--files-from` I'll mix CRLF, a blank line and a missing name. The missing name must become its own error object while the run continues. A missing list file, and a nonexistent path given with `..` segments, should both exit 2.

For `official`, the edge cases are layout variants. I'll cover the compact element, a PASSBY surrounded by CRLF, a comment and padded text, no PASSBY at all, and a self-closing `<PASSBY/>`. The missing case is subtle, because table rows further down are also named ExpectProduction2. Insertion must follow the first closing tag, not any later one. After marking, each file must equal the expected bytes exactly, and `openXdxFile` must report it official.

Running the command a second time should report "已是正式文档，未改动" and leave the file alone. Revoking should restore the original bytes exactly, which also pins down that the replaced text is `<PASSBY>0</PASSBY>` in the compact form. For refusal, I'll use a document whose version string isn't QX2011v1.0, a truncated one, and a missing one. All three must stay byte-identical where they exist. Standard error must carry the rejection message and at least three lines, and the exit status is 2. A valid file listed after them must still be processed.

Beyond the tests, I need the new messages for marked, already marked and cannot write. I also need edit errors for encodings that can't be patched byte for byte, and for a PASSBY that can't be changed in isolation. I'll use a whole-file replace on write, register the command and its help, and extend the check help text to cover the new options.